The test for the floating scoreboard and inning-statistics windows says very little. It grabs the scoreboard once, checks that the grab is not null and never looks at what was drawn. A blank or wrong window would still pass. The windows should be checked against the drawing layer's own pictures of the current game, and the test should confirm that the scoreboard changes when play moves to the next at-bat. That way a broken paint path or a stale display is caught rather than slipping through.

Right now the test places both windows, checks where they sit, grabs the scoreboard into an image, runs NextAtBat, closes the document and asserts only that neither window is visible and that the earlier grab is not null. ScoreboardWindow no longer paints its own board in paintEvent. It builds a ScoreboardView, and the scoreboard picture moves into render/ScoreboardPicture.h. That gives me a reference I can draw independently. I can paint the same picture into a QImage of the window's size and require the grab to match it exactly.

I grab each window and convert it to Format_RGB32. I draw the reference into an RGB32 image of scoreboard.size() through a small helper that takes a paint lambda with a QPainter and the image rect. For the scoreboard I call paintScoreboard with scoreboardView(document.game(), document.workingAtBat()). For the stats window I call paintInningStats with inningStatsView of the game, the working at-bat and f.shell->settings. Both images get the same format, so QCOMPARE compares pixels and not format. The helper takes the scoreboard's size for both windows. That only works if both windows share one client size, which the header comment on clientSize states. The window code presumably paints into its full rect, and I should check that so the match stays exact rather than depending on tolerance.

After NextAtBat the scoreboard must differ from the earlier grab, because the batter line changes. That proves the window repaints when the document signals a change. The null check goes away, since the exact comparison covers it. The final check stays: after close, neither window is visible.